The fuzz harness sources are out of step with the project's formatting rules. In the round-trip check, two stream operands in the stored-fields list share a line while every other field sits on its own line. The two property checks at the end wrap their arguments awkwardly, and the continuation backslashes of the check macro are aligned to a narrower column than the current line width. I want these files to match what the formatter produces, so that format checks pass and later edits show only real changes.

Today `storedFields` builds its `QStringList` with one long `<<` chain per slot. The first two source lines each pack two fields: OKCHECK with TEMPLATE, and HOSTNAME with NOWDTTM. From HOSTNAMEEXEC on, each field has its own line. In `LLVMFuzzerTestOneInput`, the first `FUZZ_CHECK` runs past the line width on one line. The second keeps the condition and the message literal on one line and hangs the message's `.arg` call on a deeply indented continuation. In the header, `FUZZ_CHECK`'s backslashes line up at a column that suits a narrower limit. These are all formatting leftovers, probably from before the line width was raised, and none of them changes behaviour.

I'll rerun the formatter over these files instead of hand-tuning individual lines. That way the result is reproducible and the next run leaves it alone. Putting each field on its own line also makes the chain easier to scan against the `TransferSlot` members. The field order must not change. `expected` and `actual` are compared as lists, and `firstDifference` reports where they diverge, so any reordering would have to happen on both sides and would only add noise here. The message strings and their `%1`/`%2`/`%3` arguments must stay exactly as they are, because they are what a failing replay prints.

The macro body needs care. Each backslash must remain the final character on its line, and the `do { … } while (false)` wrapper must stay intact, or the statement-like use of `FUZZ_CHECK` breaks. To verify, the fuzzer and its replay main should still build. The formatter's check mode should report nothing for these files. Replaying the existing corpus should still pass, which confirms the change is whitespace only.